Name-word search hits come back in the price list's stored order. With many matches, a name whose words equal the query words sits no higher than one that only shares prefixes somewhere in the middle. The best name matches should come first, so users find the part they mean without scrolling.

Today tier 4 of findAsTyped builds two RowSets and fills them per query word from m_words.range over the word prefixes. It intersects these sets and then walks the result with forEach, which yields ascending row order, taking each row as Tier::NameWords. That is stored order, so nothing inside the tier is ranked. I want to score each surviving row in two ways: how many query words equal a whole word of its name, and whether some query word starts the name's first word. Then I sort by those two, keeping stored order as the tie-breaker. The header comment has to state this rule, and has to say that the other kinds still keep stored order.

The tier is getting too big to inline, so I am moving it into a private member, takeNameWords(words, taken, hits). It must skip rows that are already taken and append to hits. For that it needs RowSet in the header, so RowSet moves from the anonymous namespace to a nested PartSearch::RowSet, forward-declared in the header. Tests should pin down that a name with exact word matches comes before a prefix-only one, that a match on the first word beats a later word at equal counts, and that ties keep stored order.